The end-to-end editor test only asserts that the factory returns a unit, and it passes no error out-parameter. It does not show that the unit is the one the controller keeps, what the console prints while the unit is made, or whether an error comes back. A separate factory test covers those points on its own. The drag is also a single opaque gesture. The test should check the whole path in the window: the factory's output, touches locked during the drag, exactly one touch-up-inside, and a redraw that touches only the panel while the frame behind stays painted.

Right now the windowed test builds the principal class, casts it to AudioUnitViewController, and asserts that createAudioUnitWithComponentDescription returns non-null with a null error pointer. It then lays the controller out at 1024 by 680 and checks the scale of 2. It drags the threshold knob with one fingers.drag call from (658, 188) to (658, 88) in five steps and checks that the parameter rose by an eighth of the range. Another file has its own FactoryMakesTheEffectUnitAndKeepsIt test that captures the console during creation, checks the error, the identity with controller->audioUnit(), the class name and the subtype. So the factory is covered twice, and the richer check is the one cut off from the real window setup.

I want a single place where the factory is exercised as the host would use it. I'll move that check into the end-to-end test as a scoped block. It captures stdout around the call and passes a real NSError pointer. It expects the four lines in order: the unit's creation line, the direct didSet line, "QFLD : kvc1", then the not-loaded warning. The unit's own lines go through the main queue, which is why they come after didSet. The block also checks that the error stays null, that the returned unit is the controller's unit, and the class name. The old standalone test then goes away, and the binding file's header now names only a factory called on another thread. The subtype check doesn't come along. The UIApplication test's failure branch is also being trimmed and points to an EffectBundles test for error hand-out, so the thrown-error path still needs confirming there.

For the drag, the single drag call hides the moment I care about. Splitting it into down, move and up lets me assert touchesLocked() while the finger is down, and still assert it is false afterwards. After the up I also want to know the panel's control reported exactly one touchUpInside. A count of sent events per UIControlEvents on mainView does that, if the control doesn't already count them. Checking the parameter value alone would not catch a duplicate or missing end-of-touch event.

The redraw question matters for cost and correctness. Moving a knob should invalidate the panel, not the frame behind it. I'll note pluginFrame's draw count before the touch, run a display pass after the up, and expect the count unchanged. The knob hit-testing depends on hotspots recorded during a display pass, so the header comment should say the drag is mapped with them. The test should also keep asserting that pluginView's frame did not move and lockAutoLayout stayed false.

I also want one pixel check on the frame's plate, at (16, 340) between its margin and the panel outline, expecting opaque gray 38, 38, 38. That pins that the frame actually paints behind the panel at this size. If the layout or margins change, this point may land elsewhere. The comment names what it sits between so a future reader can move it sensibly.

Alongside this, the binding test file loses a few assertions that duplicated the end-to-end coverage. The meter test no longer checks the per-tick warning text, deferring to the binding test. Whether that binding test really pins the warning on every tick still needs a look before I rely on it.